The X11 test helper can find windows, read their size, focus them, type into them and close them, but it cannot click inside a window, resize it, or see what it draws. Tests therefore cannot check mouse handling, behaviour after a resize, or what actually reaches the screen. The helper should support those three things, so that end-to-end tests can drive and check windows as a user would.

Today the header declares lookup, size, key and close helpers. Keys already go through xdotool and XTEST, so the simplest consistent approach is to do clicks and resizes the same way: xdotool mousemove with --window and then click, and windowsize --sync, so that the resize is done before the call returns. Writing my own XTEST or ConfigureWindow code would duplicate what xdotool already does. For the picture I use ImageMagick's import to get a PNG and load it with stb_image as 3-channel RGB. I return a small struct with width, height and rows from the top, plus an at(x, y) accessor that gives -1s for points outside, so tests never index out of range.

The PNG is written to a mkstemp-derived temporary path and deleted afterwards, unless the caller passes a path they want kept for inspection. A failed import or decode returns false. The header needs <vector>. The implementation needs stb_image available to the test build, which probably needs a look in the build files. A test should click, resize and then sample a known pixel colour.